When a project import fails, the user is told only that it failed. They are not told why: the database won't open, the description can't be read, or the file isn't an archive at all. A long import also can't be stopped with Ctrl-C. The error should explain the cause, and an interrupted import should stop quietly without leaving anything behind.

Today every caller builds its error text from PrjResultMessage(result, failureSubject()). That gives only the result's generic sentence with the file or project name filled in. Whatever the archive reader or the database learned about the cause is lost. The manager is the place that knows the cause, so I let fail() record a reason next to the subject. I also give the manager a failureMessage(result) that puts the reason on a second line. Every caller switches to it, including this command-line setUp and save path, so the wording stays the same everywhere. The callers will not each format the reason themselves.

For stopping, I add a cancel check that the manager asks during an import. A stop there returns kPrjCancelled, and its message is empty so nothing is shown. Here I hook the check to InterruptRequested. A killed import can leave a staging folder behind. Cleanup should spare staging folders that are still fresh or locked.

Tests should pin down the reason text for a damaged database, an unreadable description and a non-ZIP file. They should also check that no staging folder remains and that a cancelled import returns kPrjCancelled with an empty message.